When the pile cap can't be drawn, either because nothing has been calculated yet or because there are more than 20 piles, the window's drawing area is left blank with no reason given. The window should say why in its place. The printed sheet should stay empty. The sheet's column note should also be worded as the least column size.

Right now `pileCapDrawing` returns an empty `PageModel` whenever Bw or Lc is not positive or np exceeds `kMaxPiles`. The same function draws for both the window and the printed sheet, so it has no way to treat them differently. A blank window leaves the user guessing, while a blank box on paper is right. I'll add a medium argument, using the `DrawingMedium` from common/figure.h, and default it to Screen so existing screen callers keep compiling. On Screen, the early return writes one note at the area's top-left corner. It uses the too-many-piles message when np exceeds the limit, even over a stale result that still has a size, and otherwise the no-cap message. Both messages go in the header as constants so the tests can compare against them exactly.

The paper caller needs to pass Paper, which probably means updating the sheet code. Paper also changes the stub note to the "เสา(Min)" wording. The tests should pin three things: the exact single line shown on screen for the default-constructed result and for the too-many-piles result, and an empty model on paper.